Sandboxed code can still set the random generator state through the state command. The new state outlives the sandboxed call, unlike its other effects. Such a call should fail with the security-violation error and leave the generator unchanged. Outside a sandbox it should behave as before.

In stateCommand, one early path removes an object and pushes the current state back. Past that point, the function pops a matrix with KRN_PopMatrix and uses it to set the generator. Nothing on the setting path checks the frame's sandbox flag, so sandboxed code can change global generator state that persists after the call. I am adding the same guard that format and clear -f are getting: a call to KRNIsSandboxed that returns KRNErrSecurityViolation. That helper lives in runtime/frames.h, so this file needs that include.

I put the check after the early return, so the branch that pushes the state back still works inside a sandbox. I put it before KRN_PopMatrix, so the error path does not consume the argument and does not start changing state. Placing it on this entry point is simpler than putting a check inside the generator. The helper looks only at the innermost frame and reports false when there is no frame, so top-level use is unaffected.

Tests should pin down three things. A sandboxed set returns 403 and the generator's output afterwards is unchanged. The early, non-setting path still succeeds inside a sandbox. Setting the state outside a sandbox works as it did before.